Saving a data set's pending changes can hang without limit when another user holds one of the rows. The same happens when the work is stopped. The save should instead wait only a bounded time, then fail with a message naming the holder. A stop should end it at once. Every change should stay pending.

Today gravaAlteracoes opens a plain transaction with db.transaction() and calls applyChangeLog on the connection. It catches anything thrown only to roll back, and it commits and rolls back by hand. Nothing bounds the wait on a row lock held by another user, and nothing lets a stop break the save off. The header comment of gravaAlteracoes only promises DatabaseError for a failure to start or to commit.

I'll run the save in an fb::WriteTransaction. It waits a bounded time, is broken off by a signal, and rolls back whenever we leave without committing, so the try/catch and the manual commit error path go away. The applyChangeLog overload that takes the transaction treats a lock conflict and a stop as the end of the whole save rather than as refused rows. It throws fb::LockConflict, which says who holds the row, and os::Interrupted. The header comment needs to say that these propagate as errors with every change still pending. A test should hold a row from a second connection and check that the save throws LockConflict, that the pending changes remain, and that a stop interrupts the save.